The help window sizes its own pieces by hand every time it is resized: it computes where the splitter and the status bar go and pins the status bar's first field to a fixed pixel width. The status bar is never installed as the window's own status bar, so the window's built-in layout does not know about it. The wanted outcome is a help window whose splitter and status bar follow the window's size through ordinary layout. The splitter should keep the margins it has at the first size, the status bar should sit along the bottom, and its two fields should share the width at about 65 to 35.

Today `HelpWindow::createControls` makes the splitter a direct child of the main window and places it with `placeControl` at the `SplitterBar` row. `createStatusBar` builds the bar with `hintField` and `topicField`, giving only the topic field a stretch of 1, but never calls `setStatusBar`. The override `resizeEvent` then redoes the geometry on every resize. It grows the splitter by the difference from `firstWidth`/`firstHeight`, puts the status bar at the bottom with its size-hint height, and calls `setFixedWidth` on the hint field using `firstStatusFieldEnd`, which is 65% of the width, rounded, minus 1.

This is a manual layout running alongside `QMainWindow`'s own layout. A fixed width on a status bar label also sets its minimum and maximum, so the bar's own layout cannot share space. Each resize has to undo that by setting it again. There is no reason to hand-place anything that a layout can keep in place.

My plan is to give the window a central widget holding the splitter in a `QVBoxLayout`, and to install the bar with `setStatusBar`. The layout's margins come from the first-size rect. Left and top are `first.left()` and `first.top()`. Right is `firstWidth - first.right() - 1`. Bottom is the space below the rect minus the status bar's hint height, because the central widget already ends above the bar. That bottom value can go negative if the first rect reaches into the bar's band, so I clamp it at 0 with `std::max`.

The fields get stretch factors of 65 and 35 instead of a computed pixel width, and `firstStatusFieldEnd` goes away. The split is now only approximate: the bar's own spacing and size grip share the width too, so the old rounding-minus-one edge is no longer reproduced exactly. I accept that. The offsets were probably measured relative to the client area. Now the central widget sits below any menu bar, so I still need to check that `first.top()` still lands where it should once `createMenus` has run. The `resizeEvent` declaration comes out of the header, and `QVBoxLayout` needs an include if it is not already pulled in.

Alongside this, `MainWindow` stops posting a custom `msgGreet` event and overriding `customEvent`. It queues `greet` with `QTimer::singleShot(0, …)` instead, both at start-up and when another name is asked for. It is the same kind of tidy-up.

A test should pin down several things after resizing the help window. The splitter's left and top edges stay put, and its right and bottom gaps stay constant. The status bar spans the full width at the bottom. The tree side keeps its width while the text side absorbs the change. The hint field takes roughly two thirds of the bar, and shrinking the window is not blocked by a fixed field width.